The SDK-core web view's hidden ad view always takes its web view class key from the settings' "sdk_core_wv_config". That means the web view experiment, which puts a share of installs on the other engine, cannot choose the engine for the core page. The maker should let a chosen class key replace the configured one. Everything else in that configuration should stay as the settings give it.

Today DVASDKCoreAdViewMaker::makeSDKCoreAdView takes only the events and the platform web view factory. DVASDKCoreHiddenAdView::create therefore builds its DVAAdView purely from the settings dictionary. The controller has a FIXME saying the web-view experiment waits on this. Once the controller picks an experiment arm, it needs some way to pass the arm's class key down through DVASDKCoreWebView to whichever maker is registered. I'm adding a const std::optional<std::string>& webViewClassKey to the pure virtual. When it is empty, the settings' key stands. When it is set, it replaces only the class key. I considered writing the key into the settings instead, but that would leak the arm into every other reader of that config.

Every override has to change with the signature: the display registration's SDKCoreAdViewMaker, which forwards to DVASDKCoreHiddenAdView::create, and the test maker, which should record each key it receives. A test should cover three cases: no experiment, where the settings' key is used; the control arm, where the key is replaced; and the experiment arm. It should also check that the other config flags, such as the DMSG script handler, are unchanged in all three.